The folder commands (CREATE, DELETE, RENAME, LIST, LSUB and STATUS) are member functions of ImapSession. They reach directly into the session's private state: the store, the selected folder, the read-only flag, logging and subscriptions. Every command file leans on the same large class this way, so a command cannot be read, tested or changed on its own. The command files are being moved off that class one at a time. The folder commands should work as free-standing handlers that get only what they need. Replies, checks and messages must stay exactly as they are today.

Today each folder command is an ImapSession method that uses members directly. `readOnly_` gates CREATE, DELETE and RENAME. `store_` supplies FindFolder, CreateFolder, DeleteFolder, RenameFolder, MoveInbox, BuildVector and RecentMark. `selected_` names the open folder, so DELETE and RENAME can refuse it. `Log`, `No`, `Bad`, `SetReply`, `Untagged` and `SetDiagnostic` build the replies, and `CarrySubscriptions` and `Subscriptions()` keep the subscription list in step. `List(command, lsub)` serves both LIST and LSUB through a boolean. `RenameTargetAllowed` is a private member as well. Because all of this is private session state, the file only compiles as part of ImapSession.

The other command files are moving to the same shape: a free function in `pw::imap::commands` taking a `CommandContext&`. The context carries the command, the store, a `SessionStatus` (readOnly, userDirectory, state), the `SelectedMailbox`, and a reply sink with No, Bad, SetReply and Untagged. I'll follow that shape here so the dispatcher can treat all commands alike. I considered keeping thin member wrappers, but that would leave the coupling in place. Following the pattern the store and state commands already use is better.

The mapping is mostly mechanical, with a few places to watch. `selected_ && EqualsNoCase(selected_->name, x)` becomes `context.mailbox.IsFolder(x)`. That should keep the case-insensitive comparison, and I'll confirm it does, because DELETE and RENAME rely on it. The check that refuses moving an ancestor of the selected folder still needs the raw folder name, so it reads `context.mailbox.folder` with its own null check. Subscriptions are no longer session members: I construct `Subscriptions(context.session.userDirectory)` at the point of use, call `Carry` for DELETE (nullopt) and RENAME (the written name without its trailing slash), and call `Names()` for LSUB. Logging becomes `ImapLog`. `MailboxName` now takes `context.replies` so it can still set the reply when it fails. The modified-UTF-7 failure in LIST goes through `context.replies.SetDiagnostic`.

`RenameTargetAllowed` and the shared LIST/LSUB body become file-local helpers in the anonymous namespace, which I'll move below them. The dispatcher then gets two entry points, `List` and `Lsub`, in place of a boolean argument. That matches the one-handler-per-command table the other files imply. Includes grow to cover the store, the selected mailbox and the subscriptions headers, and the file's leading comment loses the ImapSession prefix.

Edge cases to keep exactly as they are: a trailing '/' is stripped from CREATE and RENAME targets. LIST with an empty second argument returns the `\Noselect` root line. The combined pattern length limit is checked against kMaxMailboxNameBytes. STATUS rejects unknown items and list-shaped items and truncates the echoed item to 40 bytes. STATUS also catches ComError from BuildVector. The rules that refuse INBOX/, a leading '#', and the public prefix must be the same for CREATE and RENAME.

Elsewhere, ImapCommands.h has to declare these handlers, and the dispatch table has to point at them. The old member declarations and `CarrySubscriptions` go out of ImapSession once nothing calls them. Tests should pin down that each reply is unchanged. DELETE and RENAME must still refuse the selected folder in any letter case. RENAME must refuse moving a parent of the selected folder. Subscriptions must follow RENAME and be dropped on DELETE. LSUB must list from the user directory's subscriptions, and STATUS output must be unchanged.